The notes widget has three problems. When a save cannot be written, nothing tells the user, even though the text is still in the editor. Two views of the same widget do not show each other's edits. And after a view reloads newer text, typing it had not yet saved can later overwrite that text. The UI needs to know when a save failed, and the views need to stay in sync.

Right now, flush() calls either m_widget->save(m_latest) or NotesWidget::saveNote(*m_shownNote, m_latest) and ignores the outcome. So a failed write looks the same as a good one. I want to expose a saveFailed property with a saveFailedChanged signal. flush() sets it from the result of the save, and a setter emits the signal only when the value actually changes. For this, both save paths have to report success as a bool, which probably means changing their signatures elsewhere. I still need to check that.

The echo filter in storeChanged skips any change whose object is m_widget. That is too broad, because mirrored views share one widget, so a sibling view's save gets filtered as if it were this view's own. The store announces inside the save call, so I can mark the save in progress with a QScopedValueRollback on m_saving and skip only while that flag is set. When a queued reload then replaces the shown text, any pending save of older typing must be cancelled first, or it would later write stale text over the update.

Tests should pin down four things. A failed save sets saveFailed, and a later successful save clears it. A save in one mirrored view reloads the other view. A view does not reload on its own save. A pending save is dropped when newer text arrives.